Under an address-space limit, the program can refuse a preferences step, or grind through it for a long time, because its other threads have each taken a glibc heap of their own. Each of those heaps costs 64 MiB of address space, so a limit of a few hundred MiB is used up before the step runs. The program should leave the step room under such a limit even while many threads are active, and should behave as before when there is no limit. The test host also needs a way to reproduce the busy-threads case so it can be guarded against.

The host program sets an RLIMIT_AS of the mapped size plus the given room and then runs the step on the main thread. Nothing else in the process allocates, so the tests only ever measure the step alone. In a real run, other threads have already called malloc. glibc gives each of them an arena that reserves 64 MiB of address space, up to eight arenas per processor. With sixteen such threads, 640 MiB of room is used up before the step begins. The fix lives in AddressSpace as shareHeapsUnderLimit. It checks getrlimit, and only when a limit is set does it call mallopt(M_ARENA_MAX, 1), so every thread uses the main heap. Without a limit, allocation behaves as before. The program's main calls it first, before any thread exists, because arenas that already exist are not taken back. I prefer this to widening hasRoomFor's estimate, because a bigger estimate only refuses earlier instead of giving the step room.

The host needs optional seventh and eighth arguments: a thread count, and "shared" or "own". With "shared", it makes the same call before starting any threads. The threads start one at a time, and each frees a small allocation before the next starts. This sequencing matters: with only a free arena in reach, a new thread would reuse it, and the test would not create one arena per thread. All threads stay alive until the last has started, then they are joined before the step runs. The argument count check has to accept exactly 7 or 9.

The test should pin down that with sixteen sharing threads and 640 MiB of room, the step reports "applied". The existing 96 MiB refusal and 1 GiB success cases stay as they are. The "own" mode exists so the failing case can be tried on a machine with enough processors. Its outcome depends on the core count, so I leave it out of the rows.